History pruning keeps records whose timestamp falls exactly on the max-age cutoff, so an echo or measurement that is exactly maxAge old survives a prune. Records at exactly the age limit should be removed, so the retention limit is inclusive and predictable.

HistoryStore::Prune computes cutoff as nowMs minus m_limits.maxAge and then deletes echo and measurement rows where time_ms is strictly less than that cutoff. A row stamped exactly at the cutoff is maxAge old, which should count as expired, but the strict comparison keeps it. That off-by-one shows up whenever timestamps line up with the limit, which is common in tests with a fixed clock. The fix is to use a less-than-or-equal comparison in both age-based DELETE statements. I leave the count-based statements that compare id against max(id) minus ?2 alone, because they are a separate limit.

A test should insert a record at exactly nowMs minus maxAge and one a millisecond newer, call Prune(nowMs), and check that the first is gone from each table and the second remains. I should also look for other callers or tests that probably rely on the old boundary.